The playback and snapshot file choosers both start from the last stored path, "CallbackPath", with no check on it. If that file has gone, or the stored value is empty or not a real path, the chooser opens somewhere arbitrary. Worse, the snapshot save chooser proposes the last played-back recording as its target, so one click overwrites it. Playback should reopen on the last file when it still exists, and otherwise on a sensible folder such as the home folder. Snapshots should start in that same folder with a fresh, non-clashing name.

Today recv_actionPlayBack and recv_actionCamera both pass storedText("CallbackPath") straight to the chooser. The same value serves two purposes. For opening it is fine when the file is still there. For saving a snapshot it is dangerous, because the proposed name is that of an existing recording of another kind. Nothing guards the case where the stored value is empty, relative, or points at a folder that no longer exists.

I'll give each action its own start-path helper. Both will build on chooser_start_folder, which I'm adding beside the log-path chooser so all choosers share it. It accepts only absolute stored values, reduces a file to its folder, checks that the folder exists, and otherwise returns the home folder. For playback, I return the stored path itself when it is non-empty and exists, and otherwise fall back to that folder. For the snapshot, I always start in the folder and generate a timestamped ".pcd" name. If that name is already taken, for example by two snapshots in the same second, I append "_2", "_3" and so on until the name is free. I stay with the one shared key rather than adding a second one, because the user most likely wants snapshots to land near what they were viewing. The save chooser now adds the selected filter's suffix itself, so picking "*.las" with my ".pcd" proposal probably needs a look to make sure the extension the user ends up with is sensible.

Tests should pin down four things. Playback starts on an existing stored file. A missing or relative stored file falls back to its folder or to home. The snapshot start never equals the stored file. A name collision produces the "_2" variant.